Animated GIFs are decoded through a separate path that calls the general stb_image directly. That path skips the image size budget the rest of our decoding enforces, and its cleanup after a failed decode is questionable. All GIF decoding, every frame with its delay, should go through the same GIF/BMP-only decoder and the same budget. Oversized or broken animations should be refused the same way still images are.

Right now CGifFrames::Decode includes stb_image itself and calls stbi_load_gif_from_memory. It checks only the canvas against MAX_CANVAS_PIXELS, then frees both the pixels and pDelays whatever the outcome. This file holds a private stb_image build limited to GIF and BMP, and DecodeGifOrBmp applies IsWithinImageBudget, but only for a single image. My fix is a frame-level entry point here: DecodeGifFrames takes a sink callback. It decodes all frames, rejects the result unless there are pixels, at least one frame and dimensions within budget, and hands each frame's RGBA pointer, size and delay in milliseconds to the sink. The sink can return false to stop early. I use a callback rather than returning a buffer so the stb buffer is freed in this file and stb's allocator stays private. Freeing needs care. When stb fails for memory, it has already released the delays without clearing the pointer. So I free pDelays only when pixels came back, and the frames code must stop freeing it itself.

CGifFrames then becomes a sink. It premultiplies each frame and sets width and height from the callback. It returns false if bitmap creation fails, and calls Release when decoding fails or no frame was produced. Tests should pin three things: a multi-frame GIF yields every frame with its delay divided by ten, a GIF beyond the budget is refused, and a sink that stops early keeps only the frames before it.